Test state leaks between cases. Frame counters (lost frames, frame errors, total byte count) start clean only in the frame-check fixture and in tests that reset them by hand, and captured error text can carry over. Every test should start clean, so results do not depend on test order.

Today FrameCheckTest derives from CorvoUsbTest only so that its SetUp can call a static Reset, which clears lost frames, frame errors and the total byte count. Other tests get no such reset. ExtendedReadDeliversWholeFramesWithRisingCounters clears the three counters itself after OpenFirst, and PerrorAloneHandsTheCodesTextToTheErrorFunction checks mutableErrors without clearing what an earlier step left in it. The cause is that clearing state is a per-fixture or per-test habit rather than a rule of the shared fixture.

I move the counter reset into CorvoUsbTest's SetUp and make FrameCheckTest a plain alias of CorvoUsbTest. Reset stays as a free function because frame-check tests probably still need it partway through a test to restart the counters. Then the manual resets in the extended-read test can go. The perror test clears mutableErrors itself before installing MutableError. I still need to check that other fixtures deriving from CorvoUsbTest keep calling its SetUp. A useful test is to run the counter tests alone and shuffled, and check that frames and error counts do not depend on order.